Scripts that drive the app through the automation driver cannot wait for a live image view, such as a camera preview, to receive new frames. Existing waits look at dump text, and that text need not change when a new picture of the same size arrives. I want a `wait-for-pictures <name> <count> <seconds>` command that succeeds once the named image view has been given that many more pictures, and fails when they do not arrive in time.

Right now the driver's waits are `wait`, `wait-for`, `wait-for-change` and `wait-for-file`. The text ones compare lines of the dump, and an image view dumps as something like "image camera: 2x2 #2". A script has no clean way to say "let five more frames arrive". I'll add `waitForPictures` to the command table, taking exactly three words. It parses the count with `parseRowNumber`, reads the shown ImageView's `pictureCount()` once at the start, and then uses the existing `waitUntil` until the count reaches start plus wanted. Counting from a baseline is better than waiting for a change in the dump. Frames of the same size may produce the same line, and a single change says nothing about how many pictures came in.

Edge cases: a count that is not a number fails before any time passes. An image view that doesn't exist or isn't shown fails immediately with "no image view … shows". If the view disappears during the wait, that poll just reads as not done yet. The test should drive pictures every 0.1 s through `performAfter`. It should check that waiting for 5 takes about 0.5 s, that waiting for 20 within 1 s fails, and that a missing view or a word like "many" as the count also fails.